The DOS-path floor maps paths onto the host, but it cannot resolve a file name that contains DOS wildcards. A program asking for something like "C:\FIDO\IN\*.PKT" or "00??0000.MO?" finds nothing, because the name is looked up literally. It should instead get the first file in that directory that matches, in the host directory's own order, regardless of letter case, the way DOS would. Separately, ArcMail names whose day code is in lower case (".mo0", ".Tu1") are not recognised as ArcMail. Both gaps keep workloads with wildcard lookups, such as the benchmark's wildcard nodes, from running correctly.

Today `ResolveFile` splits the DOS path into a directory and a name, resolves the directory, and then handles the name in one of two ways. If the directory has not been listed yet, it stats the name as written. Otherwise it looks the name up in the `lower` map, which holds lower-cased names against the first host name. Neither route knows about "*" or "?". A pattern goes to `stat` verbatim, or is looked up as a literal key, and it fails either way. `IsArcMailName` has a similar blind spot: it compares the two characters after the dot directly against "SU", "MO" and the other upper-case day codes, so a host file named in lower case is not taken for ArcMail.

For the day code I can compare each character through `UpperChar` against the day string. `substr(dot + 1, 2)` can return fewer than two characters when the name ends just after the dot, so I also check that the code's size is 2 before indexing into it.

For wildcards, the answer must be the first matching entry in host order, the order `readdir` returns. That is what a DOS FindFirst would give, not the alphabetically first match. The `lower` map cannot provide this, since it is unordered and keeps only one spelling per lower-cased name. So `Listed` will also record every entry in readdir order in a vector. A linear scan with a matcher over that vector would be simplest. But the benchmark directories hold thousands of files and the calls come repeatedly, so each wildcard lookup would touch every name. Instead, on the first wildcard request for a directory, I build a vector of (lower-cased name, host index) pairs and sort it. The pattern's fixed start, everything before the first "*" or "?", lower-cased, is a prefix that every match must share. A `lower_bound` on that prefix followed by a walk while the prefix still holds covers every candidate. Among the candidates that match, I keep the smallest host index, so host order decides the result and sorted order does not. The matcher is the usual greedy "*" with backtracking to the last star, with "?" matching any single character and letters compared through `LowerChar`.

There are some edge cases. A pattern that starts with "*" or "?" has an empty prefix, so the walk covers the whole directory. That is correct, just slower. Trailing stars match an empty remainder. An empty directory leaves `sorted` empty, so the check that decides whether to build it runs again each time, but there is nothing to build. The wildcard branch always forces a listing through `Listed`, even where a plain name would have been stat'd directly. After a match I stat the joined host path and report success only if it is a regular file. When nothing matches, the lookup fails as it does for a missing plain file.

The file needs `<algorithm>` for sort and lower_bound, `<utility>` for the pairs, and `<vector>`. Plain-name resolution keeps its existing path untouched. The benchmark driver's new `--only` option suggests wildcard nodes exist there. Whether every caller routes wildcard names through `ResolveFile`, rather than some other lookup, still needs a look.

Tests should pin down several behaviours. A pattern with a prefix and "*" must return the host-order first match when the alphabetically first match sits later in the directory. "?" must match exactly one character. Case differences between the pattern and the host name must not matter. A leading "*" must still find a match, and a pattern that matches nothing must fail. For ArcMail, lower- and mixed-case day codes must be accepted, while a name with only one character after the dot must be rejected.